The engine's transmit-statistics component currently depends on the whole settings form object, though all it needs is the engine's configuration values. It should depend only on the plain configuration, as the packet maker and station identification will, so it can be built and tested without the settings dialog.

The header holds a `const EngineSettings &` as `m_settings` and takes one in its constructor. It forward-declares `EngineSettings` as a class. The settings type is being split in two. One part is a plain `EngineConfig` struct with public fields such as `LogProgram`, `ComPort` and `programDir`, plus `transmitTiming()`. The other part, `EngineSetupForm`, is the dialog-facing form; it exposes that config through `config()`. Station identification and `MakePacket` are moving to the config. `TransmitPort` keeps the form because its `PortSettingsView` is built from the form. `TransmitStatistics` only reads values, so the narrower config is the right dependency.

In the header, the forward declaration has to become `struct EngineConfig`, matching the struct keyword to avoid mismatch warnings. The constructor parameter and member change type. The .cpp probably needs its include switched to `EngineConfig.h`. Any `checked(Setting::…)`/`number(…)` calls there need to turn into direct field reads, which still needs a look. The owner probably passes `config()` instead of `settings()`. A test can now build a bare config and check that the throughput text reflects it.